The POSIX and Windows file backends each carry their own copies of the "file too large" and "not a regular file" failure messages. Each also has its own PendingFile::discard and PendingFile::commit, which are almost the same apart from one or two system-specific steps. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and each backend should keep only what is truly specific to its system.

Today posix and win32 each define tooLarge and notARegularFile in an anonymous namespace, with identical Japanese messages built from kMaxTextFileBytes in MiB. Both also spell out discard and commit in full. In discard, the only system-specific part is shrinking the file back to oldSize when writing in place: posix calls ftruncate, and win32 calls cutAt and swallows any Failure. In commit, the only differences are the error number thrown for a missing temporary (ENOENT on posix, ERROR_FILE_NOT_FOUND on win32) and the posix folder sync after the rename. I'll move both failure builders into the shared text file source behind a shared header. tooLarge gets the fuller name textFileTooLarge. discard and commit move there too, calling two private noexcept hooks, abandonInPlace and settleReplaced, which I'll declare in the PendingFile class. The win32 settleReplaced is empty because the replacing move already writes through to disk.

For the missing-temporary case, the shared code can't name a system errno. So I'll take Failure::notFound's number and wrap it with Failure::about for the target. The posix and win32 versions should probably throw the same kind of failure as before, but I still need to check that. A rename failure must still discard before rethrowing, and settleReplaced must run only after a successful rename. Existing tests should cover this, with messages and paths unchanged.